Every time the demonstration player moves to a step, it reads the whole step file from disk again, even though the file rarely changes during a demonstration. That is wasted work on every step and every jump. The player should reuse what it already read and go back to disk only when the step file has actually changed.

Today readRecord finds the question's block, clamps ysStep into it and then calls common::readTextFile on d.stepPath every time. Only after that does it pull the record out with steps::blockRecord. showStep and GoStep both go through setData, so every step re-reads the same file. I will keep the last read in a member on FrmYanShi: the path, the modification time, the size and the lines. I will read again only when the path differs, the file no longer exists, or its lastModified or size changed. Checking both time and size is cheap, and it catches a rewrite made within the timestamp's resolution better than the time alone would. I am not hashing the contents, because that would need reading the file anyway.

Before re-reading I will clear the cache, so a failed read does not leave stale lines behind and make the next check match. Form_Load also has to reset it, as it does deskUnreadable, so each demonstration starts fresh. A test should change the step file between two steps and check that the new record appears, and also check that a missing file still makes readRecord return false.